When voices are split into two lane groups for filtering, gliding filters are placed by their order in the voice list. A group pays for glide steps as soon as any one of its lanes glides, so scattered gliders can make both groups take the slow path. Group the gliders together so fewer groups pay, with each voice's output unchanged.

Right now filter_lanes_impl hands the first `lanes` voices to group a and the rest to group b, keeping the caller's order. Each group's glide flag is then set by lanes_prepare, probably from whether any of its lanes glides. That flag picks the lanes_recursion2 instantiation. So one gliding voice in each half forces both groups onto the glide path, even if all gliders would fit in one group. Glides on Q cost more than glides on resonance frequency, so those should be grouped together first.

I'll sort the voices, along with their buffers, into local arrays by rank before calling lanes_prepare. Rank 2 is q_incr_count > 0, rank 1 is fres_incr_count > 0, rank 0 is neither. I walk the ranks from high to low, which is a stable bucket pass. I avoid sorting the caller's arrays in place because the caller may rely on their order. The buffers move with their voices, so each lane's result still reaches its own output. A test should mix gliding and static voices across both halves and check that the per-voice output matches the original order. It should also include a count where b gets fewer than `lanes` voices.